When the main thread is busy, the worker waiting for a modem answer can time out even though the answer's bytes have already been read and are only waiting to be delivered. That answer is then treated as silence. The wait should allow for bytes that are still on their way, up to a limit, so real answers are not lost.

Today TTComm::RunCommand stops waiting once wait.Remaining(now) reaches zero. Bytes the read thread has already taken from the port still have to pass through the hidden window's queue before OnReceiveData hands them to the link. A main thread that is slow to pump messages therefore looks the same to the worker as a silent line. The fix has to come from the port. TCommandPort gets a virtual query that returns false by default, TComm counts WM_COMM_DATA blocks that are still in flight, and the adapter forwards whether any are. When the wait has run out but bytes are waiting, TAnswerWait::AwaitingDelivery pushes the deadline out by GraceMs, capped at a delivery limit. Without that cap, a main thread that never delivers would hold the worker forever. I ask the port only once the wait has run out, so busy waits cost nothing extra.

For the worker test, the test double RecordingPort needs to act like a main thread that has not delivered yet. It also needs a way to block until the worker has asked about waiting bytes, so the test waits on the question instead of sleeping. The tests should check four things. At the time-out, the wait gains one grace period. Before the time-out, nothing changes. Near the limit, the wait is clamped to the limit. Once the limit is reached, the wait is over. A worker test should check that an answer delivered after the deadline still counts as ckAnswered.